Every CLI subcommand (solars, info, table and others) repeats the same startup boilerplate. Each one parses the command line, checks the positional count, prints usage on error and prepares the model. The copies have started to drift, and the shared behaviour should live in one place so all subcommands reject bad input the same way.

Today RunSolarsCommand calls ParseCommandLine with no extra options, prints usage with the parser's reason on failure, rejects any positional with "unexpected argument …", and only then builds a MainModel and runs PrepareModel on parsed->common. RunInfoCommand does the same with kInfoOptions. RunTableCommand differs: it needs exactly one positional, names eot or declination, and prepares the model only after validating -o. I want one StartCommand helper. It takes the args, the option set, the expected positional count, the synopsis, the model, an out-parameter ParsedCommandLine and err, and returns the first non-ok status. Solars and info pass 0.

The positional count is a parameter, not a per-command check, so the helper can report a wrong count uniformly. The table command then keeps only its own check that the name is a known kind. One side effect for table: the model is now prepared before the -o check, so a missing output path is reported only after preparation succeeds. Callers switch from parsed-> to parsed. since parsed is a value now. Tests should pin down the usage text and exit status for a stray positional on solars and info, a missing or extra table name, and that valid invocations still succeed.